Temporary output files are supposed to be deleted when the process is killed by a signal, but the cleanup is only reliable if the signal lands on the thread that registered the name. If the handler runs on another thread while the owner is unregistering a name, the handler can read a name that is being freed at that moment. I want the cleanup to work no matter which thread takes the signal, without changing how callers register and unregister names beyond what is needed. The point is to avoid stray half-written outputs after an interrupted conversion.

Right now each of the 16 slots is a std::atomic<char*> holding a malloc'd copy of the path. RememberTemporaryName installs the copy with a compare-exchange, ForgetTemporaryName exchanges it out and frees it, and RemoveTemporaryOutputs loads each pointer and unlinks it. The comment already admits the limit: a handler on the owner's thread sees either a live copy or null, but a handler on another thread can load the pointer, then the owner frees it, and unlink reads freed memory. Nothing ties the handler's read to the owner's free.

Rather than trying to delay the free or add some hand-off around the pointer, I'd make the storage fixed: each slot gets its own char buffer and a small atomic state. Remember claims an Empty slot by moving it to Writing, copies the name, then publishes Named. Forget only moves Named back to Empty. The handler moves Named to Claimed before touching the buffer, so the owner can never reuse that buffer underneath it; if the owner then calls Forget, its compare-exchange fails and it leaves the slot alone, which is fine since the process is ending. A slot in Writing is skipped by the handler, so a half-copied name is never unlinked. Because all of this runs from a signal handler, I want a static_assert that std::atomic<int> is always lock-free. cstdlib is no longer needed.

The cost is a fixed name capacity of 4096 bytes per slot. A path whose size is at or above that makes Remember return -1, the same failure value as when all slots are full, so callers keep their existing handling of -1; I should still check the callers in the output code to be sure a -1 is tolerated and not treated as fatal.

Tests should pin down: a remembered name is unlinked by RemoveTemporaryOutputs and a forgotten one is not; the seventeenth concurrent Remember returns -1; a path too long for the capacity returns -1; Forget after a claim does not free the slot for reuse; a second RemoveTemporaryOutputs call does not unlink the same slot again; and out-of-range indices passed to Forget are ignored.